Opening a large gzipped ODB++ tar is slow: one thread unpacks the whole archive, and only afterwards is each layer's features file parsed. The other cores should parse those files while unpacking is still going on. Layers, findings and their order must stay exactly the same.

Today `OdbDesign::read_layer` reads each layer's features file through `read_optional_file` and always calls `read_features` on the text. Once the container can hold parses made while the archive was unpacked (`Container::early_features()`), that call has to offer the work to them first. I'll route it through a small helper, `read_layer_features`, which takes the container as well as the text, file name, units and findings. It asks the early parses for this file with these units. If there is a match, it uses that parse and appends its stored findings at the point where `read_features` would have added them. If not, it parses exactly as before. I keep this out of `read_features` itself, because that function knows nothing about containers and other callers use it.

The match has to be strict. The text must be the same bytes at the same place in the unpacked buffer, and the file name and units must agree. Units that were guessed from misc/info while streaming might not match the units the reader settles on, and a buffer that moved makes the early parse unusable. A parse is handed out only once. Folder and ZIP containers, small archives and single-core runs have no early parses, so for them nothing changes. Design loading should release the parses nobody took. A test should load a large .tgz both with and without early parsing and check that the features and findings, in their order, come out identical.